Closing the form designer while it runs modally has two problems. The window is destroyed from inside its close handler, so any event handled before the modal loop returns, idle time included, can reach a window that is already gone. And after the caller gets control back, the lingering window still holds pointers into the caller's values and can paint from them after they have ended. The designer should stay alive until its loop ends, and should then stop referring to the caller's data.

Right now OnClose calls modalLoop->Exit(0) and then Destroy(). That schedules deletion, and the loop only returns later. Anything pumped in between, such as idle handlers, can delete the frame while RunModal is still using it. After RunModal returns, the frame stays around until the next idle time. Its form, streamSlot, classDefinitions and propertyDefinitions still point into values owned by the caller's call, so a paint in that gap reads memory that no longer belongs to it. I'll make OnClose only hide the window, clear modalLoop and exit a local copy of the loop. RunModal then hides, releases the form and destroys the window once the loop is done. Releasing the form belongs in one helper, ReleaseForm, shared with the destructor. It clears the selection, pendingObject, currentClass and the form, nulls the data pointers and marks the page invalid. Paint returns early when there is no form, because a late paint on the hidden frame is still possible.

Nulling modalLoop before calling Exit also means that a second close request cannot reuse a loop that has finished. I still need to check whether OnClose can run twice before the loop returns. The test should close through the menu command, pump events, and check that the editor still exists. After the caller returns, it should check that form is null, the window is hidden and Paint on a memory DC is harmless. After a further pump, the weak reference should be empty.